Pie charts from lu_plot_pie always start at the top and run counterclockwise, and they carry no labels. A reader cannot tell which slice is which, and there is no way to add percentage shares or to choose where the pie starts and which way it turns. I want labelled pies whose labels stand outside their slices and stay inside the panel. Unlabelled pies must look exactly as they do now.

Today pie() lives in the same file as the bar, polar and box-plot entry points. It checks n against kMaxSlices (1 ... 64) and requires finite values of 0 or more that do not all add up to 0. It makes an equal-scale frame of -1.1 ... 1.1 with no box, then draws the slices as polygons from pi/2 going counterclockwise, using add_arc. Since the label layout needs room of its own, I am moving the pie code (pie, add_arc, kMaxSlices, kArcPoints, the <numbers> include) into its own source file. lu_plot_pie becomes the case with a start of 90, no options and no labels. That way the plain pie must come out identical, and a test should check that its reach is equal with nullptr labels.

The new header entry takes a start angle in degrees, clockwise and percent options, and '|'-separated labels that use the lu_plot_labels markup. If there are fewer texts than slices, the last slices get no label. Each label sits at the middle angle of its slice, outside the radius. The pie shrinks, but to no less than 0.3 of its size, so that the text boxes fit in the panel. A start that is not finite is refused. The tests should pin down these points. Clockwise flips which side the first quarter lands on. A label with no text still shows its share as "25%". No label corner falls on the pie. Long labels shrink the pie, and short or missing ones do not. The example program can then use the labelled form.